Allocating payments to invoices goes wrong in three ways. Two workstations that allocate or cancel on the same payment or the same invoices at the same moment can each act on stale amounts, so money is allocated or given back twice. When allocations are reset after a line is saved, the amount carried over from the party's previous payment is counted again as this payment's money. And a client who withholds tax pays only the net amount, so the invoice never settles in full. The goal is consistent amounts under concurrent use, carried-over amounts that are displayed but never re-allocated, and a way to count an invoice's withholding certificate towards the payment, like money.

Today `allocateMarked` opens a unit of work and reads the payment header with `readHeader`. It then reads the marked documents of the party and allocates the remaining `imputation` to them, oldest first. Nothing stops a second workstation from reading the same header and the same documents at the same time. Both see the same amount to allocate, and both write allocations from it. I want the header row and every marked document row write-locked before anything is read. A no-op update (`set imputation = imputation`) does this inside the caller's transaction. The later reads then go through the write transaction, and a competing workstation has to wait. I lock the header first and then the documents in ascending number order. Taking locks in a fixed order means two workstations never deadlock waiting on each other. If the header update touches no row, the payment is gone. Then I raise a `RowGone` error with a readable message, not a silent empty allocation. The existing test that refuses allocation to a deleted payment, and keeps the mark, should still hold.

`cancelLastAllocation` has the same kind of race. It reads the highest-LG allocation, adds the amount back to `imputation`, and then deletes the row. Two workstations cancelling together both give the amount back. I reverse the order: delete the row first, and give the amount back only if the delete actually removed it. A delete that affects no row returns false. When the engine makes a delete wait on a row that another transaction has since deleted, it probably raises an error instead of reporting zero rows. So I catch `db::Error`, check whether the row still exists, and return false if it does not. Any other failure is rethrown. Returning without committing should leave the unit of work to roll back. That still needs a check in `UnitOfWork`, but it is how the other early exits behave.

The reset in `cancelAllocations` sets the amount to allocate to REPORT + TOTALREG + TOTALREMISE, less what stays allocated. REPORT is what an earlier payment has not yet allocated, and it stays to allocate on that earlier payment. Counting it here allocates the same money twice. I drop `coalesce(report, 0)` from the expression. REPORT stays a figure that is shown only, and the header comment on `carriedOver` should say so. The allocation test's expectations change to match. The payment now has 300 to allocate, with 20 shown as carried over. After the allocations, 130 remains. After the reset it is 300 + 10 + 5 - 40, and after cancelling the last allocation it is 315.

For withholding, a client pays the net amount and hands over a certificate for the rest. I add three helpers. The first is a piece label naming the invoice. The second is a query: it returns the invoice's `mtretenue` from `clifacture`, or zero if the invoice has none or the payment already holds a withholding-nature line with that piece. The third adds the line and raises `imputation` by the same amount in one unit of work. The line number is `max(lg) + 1`, or 1 on an empty payment, and its due date is the header date. Because the helper reads `clifacture` directly, the UI offers the button only on the first target and only when the payment kind has the withholding nature.

On the UI side, the allocation tabs get a button on the unpaid page. It saves the payment, asks for the amount to offer, tells the user when there is nothing to add, and otherwise adds the line.

Tests should pin down several things. The corrected reset and cancel figures need coverage. A second cancel must return false. A withholding line must be offered once and then not again. Adding it must raise the amount to allocate by the withheld amount, so the invoice settles in full. The fixture is client 2 withholding 1.200 on invoice 4 of 80.000.